The parallel cable holds a reference to the entire Link, yet it only needs two things from it: one wait turn at a time, and whether the current byte has timed out or been aborted. This ties the cable to Link's full header and public state, so it cannot be built or tested without a real Link. The cable should depend only on that narrow wait behaviour. The wire protocol and the stopping behaviour on timeout or abort must stay exactly as they are.

Right now ParallelCable stores a Link& and includes link/Link.h. In the Wait loop it calls link_.WaitTick(), and in ReceiveByte, SendByte and that loop it reads link_.TimedOut and link_.AbortRequested directly. Those three members are the cable's entire use of Link. The dependency is still wider than it needs to be. The cable can see everything public on Link, and a test has to put a whole Link together, with its pump, ticks and opener, just to drive three-bit groups. I want to give the cable a small WaitTurns interface holding WaitTick and a TimedOutOrAborted query. Link inherits it privately, in the same way it already inherits PortEvents. I prefer this to passing two std::function callbacks, because it keeps one named seam and follows the pattern Link already uses for port events. Link then marks WaitTick as override and implements TimedOutOrAborted as TimedOut || AbortRequested, so every check means exactly what it meant before.

Although the base is private, OpenPort, as a member of Link, can still convert *this to WaitTurns& before it constructs the cable. The cable's header swaps its forward declaration of Link for the WaitTurns include, and the .cpp no longer needs Link.h at all. The loops stay as they are. ReceiveByte still breaks after the group in which the limit was hit, SendByte still returns, and Wait still ticks first, tests second, checks third, and backs off otherwise. A test should use a fake WaitTurns that reports timed out after N turns, and check that a byte stops after the right group and that Wait returns false rather than spinning.